File identities on Linux carry no creation time today, even where the file system records one. The identity should also say when a file was made, so callers can tell a recreated file from an old one. Where the file system keeps no birth time, it should stay zero.

GetFileIdentity calls Statx asking for type, mode, inode, size, mtime and ctime, and fills the identity from those fields. The identity struct is gaining a BirthTime field, documented as zero where the file system does not keep it. To fill it, I add STATX_BTIME to the requested mask. I could request STATX_BTIME without checking what comes back, but not every file system supports it. The kernel clears the bit in stx_mask when it cannot supply the value, and stx_btime then holds nothing meaningful. So I only convert stx_btime with FileTimeFromUnix when the bit is present in stx_mask. Otherwise BirthTime keeps its default, which is zero.

Digest still uses Device, Inode and ChangeTime, so adding birth time does not change any stored digest. A test should cover two cases: on a file system that reports btime, BirthTime is nonzero and no later than LastWriteTime; when the mocked Sys().Statx clears STATX_BTIME from stx_mask, BirthTime stays zero even if stx_btime holds junk. Callers that compare identities probably need a look to decide whether BirthTime should count.